Whenever a command line makes a repository (a `git init` or `git clone` before the push), the reading of git's configuration gives up entirely and the push is judged as if nothing about its remotes or settings were known. Lines like "init, add a remote, push" are common and get the least informed judgment. I want the reading to treat a repository the line makes as holding what the line gives it: the template it is made from, and the settings the line stores into it. It should still give up where that cannot be known, so that such pushes are judged by their actual configuration.

Today `FileEntries` returns nullopt as soon as `call.context.repository_made` is set, in the same test as `files_written`. It also returns nullopt when `FindGitRepository` finds nothing from `call.dir`. For a push it also does so when the repository found has an empty `git_dir` and the text was not handed to another program. So any repository the line creates makes the files unknown, even when the line says everything about what goes into it: `git init`, a `git config` or `git remote add`, then `git push`.

The cause is that the reading has no model of a fresh repository. I can give it one. A new repository holds what its template copies in, plus what the line later stores, and `NoteStores` already records the stores in `line_.stored`. So I keep the `files_written` bail-out, because a line that writes git's files by other means still makes them unreadable. `repository_made` becomes a flag that lets reading go on. If no repository is found and none is made, I still give up. If one is made and none exists yet, I note it as missing and read from an empty git directory. `ReadForRepository` then probably reads just the user and system files. Then a new step, `AddMade`, adds what the made repository holds. It gets whether the repository is missing and the context's `line_dirs`, which are where the line starts and the directories it `cd`s into. That matters because a `cd` into the new repository can fail, and git then runs in one of those places. Any of these the step cannot settle still returns nullopt.

Knowing the template needs `NoteStores` to see `clone` and `init` and record their `--template`, or mark it unknown when only the shell knows the value. So `NoteStores` calls a new `NoteMade` for every subcommand. The `config` parsing, a long inline block, moves into `NoteConfig`. That keeps `NoteStores` readable and lets the new state-writing check share it. `GIT_TEMPLATE_DIR` and `GIT_WORK_TREE` join the variables that move git's files, so setting them on the line makes the files unknown, as setting the others does. The header gains `Templates()` so a judgment can report the template folders it relied on, next to `Consulted()`.

`struct Call` has been private to this file. The new `WritesGitState` in another file needs to read global options the same way, so I move the struct into its own header, include it here and delete the local definition. I also need to check that `line_dirs` is filled wherever `GitCallContext` is built. Otherwise `AddMade` will see an empty list and should probably give up rather than guess.

Edge cases. A clone copies the remote's settings, not only the template, so clone probably needs different handling from init. A line that makes a repository and also finds an existing one above the directory must not mix the two up. The old rule about an empty `git_dir` for pushes now applies only when nothing is made, because a made repository is exactly the case where none exists yet. Handed text keeps its old exemption.

Tests should cover these cases. `git init r && cd r && git remote add origin URL && git push` should read the remote from the stores rather than being unknown. A `--template` folder holding a config should have that config counted, and the folder should show up in `Templates()`. A template named by a variable only the shell knows should make the reading unknown. So should setting `GIT_TEMPLATE_DIR` on the line. A made repository on a line that also writes git's files should stay unknown. A push with no repository found and none made should still give nullopt.